The `expected` command reads its weather only from a file (`--weather-file`). It should also be able to take the hourly weather from the Open-Meteo archive or PVGIS via `--weather open-meteo|pvgis`. It should ask for the user's consent before contacting the service and cache the answer, so that a second run makes no network request. The error for a missing weather source should name both options. The command-line tests need a fake Open-Meteo service so they can check which days are requested and that the cache is reused, just as the existing online-fetch tests already do.

Today the helpers that fake an Open-Meteo archive answer sit in an anonymous namespace inside one test file. They are `queryOf`, `queryDate`, `irradianceAt` and `openMeteoAnswer`, and that file tests the weather fetch against the Lyon site. The shared loopback server source only knows how to answer PVGIS with recorded files, through `pvgisRecordedAnswer`. The new CLI test for `expected --weather open-meteo` needs the same generated archive answer. Private helpers can't be reached from another test file, so I am moving them into the loopback server source next to `pvgisRecordedAnswer` and declaring them in its header.

I could write a second, smaller fake in the CLI test, but that would duplicate the JSON layout. It would also duplicate the contract of the values: irradiance 10 W/m² per UTC hour, direct normal and diffuse 1 and 2 more, temperature equal to the day of the month plus 0.5, wind 3.2. The two copies could drift apart. A single definition keeps the existing fetch tests and the CLI test agreeing on what the service returns. The body of `openMeteoAnswer` stays the same. It walks from `start_date` to `end_date` inclusive, 24 hours a day, and turns every value into null from `nullsFrom` on, except the 00:00 hour of that day. When `nullsFrom` is invalid (the default), every value is filled.

The move has some knock-on work. The source file now needs the QJsonArray, QJsonDocument and QJsonObject includes. The header needs QDate and QUrlQuery, because the declarations take and return those types. The default argument `nullsFrom = {}` has to move onto the header declaration and off the definition, or callers like the CLI test's `openMeteoAnswer(request)` won't compile. The descriptive comments belong in the header now, so the old test file loses them along with the definitions. That file must still see these functions through the header. It already uses `LoopbackRequest`, so it probably includes it, but that needs a check. The header names are `queryOf` and friends, which are generic. They now have external linkage in the test binary, so I should make sure no other test file defines a function with the same name and signature.

The CLI test should pin down three things. First, without `--yes` the command exits with code 1, names Open-Meteo on stderr, and sends no request. Second, with `--yes` exactly one request is made, starting on 2022-12-31, one day before the record because the hours are UTC. That run must print a header plus three lines, each with a positive value. Third, a run without `--yes` afterwards gives the same output from the cache, with no new request. The existing fetch tests should still pass unchanged with the shared helpers.